Runs with stakes can now go on past stage 1 into later stages, and each stage pack can carry its own music. The game still loops stage 1's music the whole time, though. The music should change to a stage's own track when play enters that stage. A pack without music should keep the current track playing. Stage 1 should play the game's usual music. This should work in live play and in replays alike.

Right now `OnIdle` steps the core, presents the page and starts the frame's effects, and the music is whatever was opened at start-up. The core already reports `stage` in each `FrameOutput` and gives back a pack's wave bytes through `PackMusic`. The platforms gain `SwitchMusic`, so the missing piece is the host noticing a stage change. I keep `m_musicStage`, starting at 1, and compare it to `m_lastFrame.stage` after every frame. When the stage differs, stage 1 switches back to `m_resources.music`. A later stage switches only if its pack's music is non-empty. Only when a switch happens do I record the new stage. That way an empty pack keeps the earlier track and does not count as a switch.

I call the same `FollowStage` from `OnIdleWatching`, but only when the viewer gave back a frame. A paused or unchanged replay then leaves the music alone. Deciding this in the host, rather than inside `Step`, keeps the core free of audio.

A test with `FakePlatform` should check several things. `audio` should become the pack's bytes on entering stage 2. It should not change for a pack with no music. It should return to the start-up music when play goes back to stage 1. It should not be switched again on every frame of the same stage.